Releases can now carry a staged rollout schedule in Version.ini, but verify says nothing about it. A publisher watching a rollout wants verify to report how far the rollout has come, and to flag a rollout section it cannot read, even when other checks fail.

Verify today checks the manifest, optionally the server, and the patches. It collects what it finds in `problems` and returns false before printing anything when that count is nonzero. It never looks at the rollout section that release can now write into Version.ini. I want to read the schedule from the manifest with rollout::ReadSchedule over a TIniSnapshot of manifest.FileName(). If it comes back with an error, I add that error to `problems` with a "Version.ini: " prefix. If it yields a schedule, I print it through DescribeRollout against utctime::Now(), using the same wording release's summary uses.

The key placement is before the early return on problems. Someone running verify to watch a rollout should still see its progress when something else is broken, so I print the rollout line first and then decide whether to stop. A manifest with no rollout section probably gives neither an error nor a schedule, and then nothing is printed. Tests should pin three cases: the progress line appears even when verify fails, a malformed rollout section fails verification with the prefixed message, and a manifest without a rollout stays silent.